When the final write of the target logbook fails at the end of a dBASE import, the run's summary report is never filled in, so it stays empty or holds the previous run's text. The summary of what this import read should be in place even when committing the target fails.

Right now IMPORTDBASE calls commitTarget as soon as reading finishes and returns on failure before it builds the report. The " dBASE records imported: " text, with its note when the header's declared count differs from table.records, only reaches run.summaryReport after a successful commit. So whatever follows a failed commit probably sees a blank or stale summary. The other importers (lines, tabular, Junior, CLEANLOG) have the same ordering, so I am fixing them the same way. The LOGIC and CT importers will hand their tally and label to importInto, which probably sets the summary itself before committing.

The fix is just to build and store the report first and commit afterwards. On failure the early return still skips CONVERSIONSUMMARY, but run.summaryReport now describes this run. A test should force commitTarget to fail and check that run.summaryReport holds the imported count and, for a table whose header count differs from its records, the mismatch sentence.